The helper code this player controller leans on is scattered across a mix of loosely named groupings. Some helpers are bare globals, such as the playback text and volume helpers and the button-state table. Others sit behind ad hoc class-like prefixes such as MessageKit, SongNames, FileList and PrintLayout. A reader cannot tell from a call site which area a helper belongs to, and the global ones can clash. The helpers should be grouped consistently by area (common, playback, widgets, and so on) so that call sites show where each helper lives, without changing behaviour.

At present PlayerController calls playbackButtons, wholeSeconds, newSongPositionText, positionText, playerVolume, volumeText and balanceText unqualified, as if they were free functions in the global scope. It reaches the message box through MessageKit::inform. The controller's logic works: it enables the Knop buttons from the mode, sets Slider1's maximum and value from durations, writes the position, volume and balance labels, and reports problems in a dialog. The problem is naming, not behaviour. Nothing at the call site says whether wholeSeconds is a playback helper or a general one. The global scope collects these small functions from every module, and the message helper sits under its own one-off prefix while the neighbouring info-line helper sits under Algemeen.

The neighbouring files are being moved to namespaces by area. Browser now uses browse:: for naming and volume logic, common:: for folder listing, and widgets:: for warn, inform and SetInfoLine. The print code uses playlist::, and OpenWebPage becomes app::OpenWebPage. To match, this file needs common::playbackButtons for the button table, playback:: for the time, position, volume and balance formatting, and widgets::inform in showMessage. I qualify each call explicitly rather than adding using-directives at the top of the file. The whole point is that a call site shows its origin, and a blanket using would hide that again and could reintroduce ambiguity between namespaces.

The edits are purely lexical, so the risks are at build time. A call left unqualified will fail to compile once the globals are gone, which is what I want. The definitions and headers for these helpers have to be wrapped in the matching namespaces, and any other caller still needs a look. Argument-dependent lookup should not silently rescue a missed call, because the arguments are ints, durations and QWidget pointers, not types from those namespaces. I leave Slider2_Change and Ballans_Change reading the slider value twice exactly as they do now, because I am only renaming here.

For tests, the existing unit tests of the pure helpers should just move to the qualified names. Two of them are worth pinning: wholeSeconds truncation and the positionText format. A build of the whole project is the real check that no unqualified reference survives. A quick manual run that starts a song, moves the volume and balance sliders, and triggers an error dialog confirms that the labels and messages look the same as before.